Several test and source lines in the player and play-command code run past the project's column limit. One is the mouse-press construction in the play-tune bar test, whose first line is too long. Bring them into line with the project's formatting so that a formatter check passes cleanly and reviews carry no noise. Nothing should change in behaviour.

In the test that plays, pauses, resumes and stops a real tune from the bar, the QMouseEvent built for the half-way gauge click has an overlong first line. That line holds the event type, the local point and the global point from mapToGlobal. The other touched files have the same kind of problem: long conditions, long string literals and test tables, and some include groups out of order, where the tested header sits apart at the top or MciSynth comes before Help. The cause is plain formatting drift. It is not a logic fault.

The fix is to rewrap the constructor arguments to the formatter's style. I keep the same argument order, with the local point first, then the global point, then the buttons and the modifier. The event, the sendEvent call and the GaugeSeeked and position expectations stay untouched. I considered a local variable for the mapped point, but a pure rewrap keeps the change mechanical and easy to review. No new test is needed. The existing assertions should still pass as they are, and that shows the reflow altered no behaviour.